When plots are drawn in inverse mode (white background), station data values still default to plain green, which is hard to read on white paper. Wind, cloud and weather already switch colors for inverse. Data values should default to a darker green in that mode, and everywhere station or raw data is plotted.

In DATA_plot_init the default for color_data is fixed at "green". The next few lookups, for color_wind, color_cloud and color_wx, already choose their default from `inverse`, which comes from gget_inverse(). Data is the only one of these attributes that ignores the inverse flag, so on white paper the bright green washes out. The fix follows the existing pattern: compute `inverse` first, then pass "DGreen" as the default when it is set and keep "green" otherwise. Because this is only the fallback given to ATTRIB_get, a user-set color_data still takes precedence. I'm assuming "DGreen" resolves to a darker green in the color table, so that still needs a look.

The raw-data paths (RAW_set_attribs and RAW_plot_file) have the same hard-coded "green" fallback. They get the same conditional, plus the gks_colr include for gget_inverse. A test should check that the data color defaults to DGreen with inverse set and to green without it, and that an explicit color_data still wins.